The tab header's stop key and MIDI menus leave stale state behind. If I give a tab a stop key that another tab already uses, both tabs keep it, and pressing the key does nothing. If I clear a tab's stop note or volume controller from the header menu, only the saved value is reset. The live MIDI binding survives, so the pad keeps stopping the tab or moving its volume. Clearing a binding should end it at once, and a stop key should belong to exactly one tab.

Today the `stopShortcutChanged` handler in `wireHeader` writes `stopKey` through `editTab` and, if that succeeded, calls `refreshTabDerivedState`. Nothing checks other tabs for the same key. The stop-note and volume-CC handlers just write whatever value arrives into `stopMidi` or `volCC`. A value below zero is the header's "clear", but it only resets the session field. The mapping in `MidiManager` stays registered, and any other header showing the same tab keeps its cached note or CC.

For the stop key, I keep the `editTab` guard and return early if it fails. Otherwise I call a new `claimTabStopKey(tabOfHeader(header), key)` before refreshing. That function strips the key from any other tab and toasts which tab lost it, so the shortcuts rebuilt afterwards see a single owner. For MIDI, a negative note or CC goes to a new `clearTabMidi(tab, stop)`. It resets the session field, clears `m_stopMidiNote` or `m_volCC` (and the slider tooltip) on every panel header showing that tab, removes the mapping by its tab-prefixed id, and marks the session dirty. Non-negative values still go through `editTab` as before. I route clears through one helper rather than patching each handler, because a lost MIDI conflict also needs to drop the losing tab's binding. `onMidiMappingConflict` can reuse the same helper.

For edge cases, `tabOfHeader` may return an index that is out of range, and `clearTabMidi` bounds-checks it. A test should cover four things. A cleared stop note no longer stops the tab. A cleared CC no longer moves its volume. A second header on the same tab shows the clear. Assigning a duplicate stop key leaves it on only the newest tab.